The text-formatting helpers in core are named FixedText, GeneralText and PrecisionText. Nothing else in the project uses that capitalised style. Headers are also included by paths relative to each module instead of under a common engine/ root. I want consistent function naming and engine-rooted include paths across the codebase, so callers read uniformly.

This file includes its headers as "optimise/..." and "core/...". It also calls core::FixedText(value, 10, 2) to build the integrity text, then reads that text back with core::readStrict. Every other source in the project is moving to "engine/..." include paths. At the same time core::FixedText, GeneralText and PrecisionText become lower camel case, so this file has to follow or it will stop compiling. The arguments stay the same, so v.text and the value parsed back from it are unaffected.

One clash needs care. The fast result-text header already declares fixedText and precisionText with the same signatures. Those get renamed to fastFixedText and fastPrecisionText so they don't shadow or collide with the core versions. The file includes fasttext.h, so the call must stay explicitly qualified as core::fixedText. The rename alone shouldn't change output, so the existing text tests and fuzz round-trip checks should pass unchanged.